When the encoder writes low-rate and high-rate satellite messages, nothing is recorded about them. Even with a statistics record attached to the handle, the Rice arrays, message size, group bits and epoch stay empty, and a message log has no way to learn how many satellites each message covered or actually carried. I want both satellite writers to fill the handle's low-rate and high-rate statistics parts and, when the caller supplies a message log, its satellite-group entry. This matters for monitoring what goes on the wire. The encoded bits must stay identical, and existing callers must keep working without passing a log.

Right now `tesk_lowrate2dataz` drives `put_block` for the clock, orbit and orbit-rate blocks, and `put_block` always hands `nullptr` as the statistics pointer to `tesk_rice_put_group_arrays`. The function then returns `wr.finish()` directly. So even with `handle->stats` allocated, the low-rate part's Rice arrays, `size`, `group_bits`, `epoch` and `epoch_msg` are never touched. The high-rate writer `tesk_highrate2dataz` has the same gap, and neither writer accepts a message log.

The Rice path is simple to fix. I'll give `put_block` a `TESK_RICE_STATS*` parameter and pass it through. In the writer I take `st` from `handle->stats->lowrate` when stats exist and pass `st->clock`, `st->orbit` or `st->orbit_rate` per block, or null when stats are absent. The stats arrays are currently sized `TESK_MAX_GROUPS * 3`. Their entries are indexed by component times system group, and groups can run up to 255, so I'll resize them to a new constant of 3 × 256. Otherwise the Rice encoder could write past their end once it gets a real pointer.

The epoch, group-bit, size and log bookkeeping is identical for both writers. Inlining it twice would drift, so I'll add one helper, `tesk_stats_note_satmsg`, in the stats module. It takes nullable part fields, the optional `TESK_MSG_LOG*`, the time, the group mask, the bits, the selection's satellite count and the sent count. It sets whatever fields are non-null and calls `tesk_stats_set_size` with the count. If a log is given, it creates the log's `svgroup` entry if missing and fills the mask, nsat and nsent. The helper returns 0, or the error from creating the entry. Because the part fields can be null, a caller that has a log but no stats just passes nulls, and a single function covers both cases.

After `wr.finish()`, a negative result is returned unchanged. If there is neither a stats part nor a log, I return the bits without any extra work, so the plain path stays as it is. Otherwise I call the helper, and a nonzero result from it becomes the return value in place of the bit count. The encoded buffer is never affected by any of this. For the low-rate message I pass `sv->msg_count` as both the satellite count and the sent count. The high-rate writer counts `nsent` only for satellites that actually carry a clock value, because there no-data satellites are part of the message. The time comes from `states->time` and the mask from `sel->group_mask`.

Adding the `log` parameter changes both signatures. The declarations need a null default so existing callers still compile. Any wrappers that should forward a log will need a look. The sv-iono and code-bias stats parts are not wired by this work.

The test should write a low-rate message with no stats and no log, then write it again with stats parts and a log attached. It should check that the returned bits and the buffer bytes are identical across both runs. With stats, it should pin `size.bits`, `size.bytes` as bits rounded up to bytes, `size.count`, `group_bits`, the epoch seconds and a nonzero clock Rice count. On the log it should pin the mask, nsat and nsent. A high-rate write with only some satellites given clock values should show the full count in nsat but only those satellites in nsent, along with the updated epoch.